Some writers produce XLS files whose FORMAT records end a byte short, and whose empty strings lack a flags byte. Today the reader rejects these workbooks as bad records, even though the format codes can be read. Such files should open. Error messages should also be in Chinese.

Today the FORMAT case in the globals parser requires at least 5 bytes and reads the code with readLongString. That function throws BadRecord as soon as the flags byte or the characters run past the record. Some writers emit a FORMAT record that is one byte short, so the whole workbook fails to open over a number format. I want a tolerant reader, readCutLongString, that returns whatever characters are there. The FORMAT case will then require only 4 bytes, the id plus the length. I am not loosening readLongString, because other records should still report a real truncation. The shared readString helper gains a mayBeCut flag, which keeps the two paths in one place. I also note in the header that an empty XLUnicodeString may lack its flags byte at the end of a record.

Alongside this, I am translating the error messages into Chinese. In this file that means requireSize's "too short" becomes "太短". A test should build a FORMAT record cut by a byte and check that the workbook opens and the format is still recognised as a date or not. A second test should check that a record shorter than 4 bytes is still rejected.